Several photo roads in the source chooser behave badly. Every unreadable file gets the same alert, "This file is not a photo this program can open.", whether it is text or a truncated photo. A picture another program copied is limited by the clipboard's own decoding, so very large ones fail. A portrait matte of the wrong size is decoded before it is turned away. A photo taken with the camera does not get the matte check that library photos get. Keeping the full-size copy may duplicate a large upright photo. Each road should be fixed, and the tests should pin the fixes down.

The alert test currently expects one message for the text file, the empty file and the half-length JPEG. That is the cause of the complaint: the reader only distinguishes "too large" from "anything else". With the reader now reporting a failure kind and keeping the decoder's wording out of the alert, the expectations split. Text and empty bytes give "This file is not a picture." A truncated JPEG gives "The photo file is incomplete or damaged.", and so do a PNG with its last 40 bytes chopped and a HEIC cut to a third of its length. The 20000x15000 JPEG keeps its megapixel message. The HEIC cases matter because libheif errors, including its own security limit, should come out as "damaged" rather than as raw decoder text.

For the odd-size mattes built by EncodeHeicWithPortraitMatte, the test currently checks that ReadPortraitEffectsMatte decodes them at their own size. I want these refused from the size the file stores, before any pixels are decoded. The read result should then have a null matte and an error containing "cannot belong to the photo". The file should still open as a photo with the matte dropped, and the existing case table already expects that.

The chooser's private MatteFitsPhoto is becoming a thin call into a shared platform::MatteFitsPhoto, so that the reader and the chooser use one rule. The camera road, imageMade, has to apply it too. A table test drives imageMade with an 800x600 photo. Mattes of 400x300 and 300x400 are kept, and the kept matte keeps its size. A 9000x9000 matte, a 3x500 matte and a 12x9 matte are dropped. The 12x9 case fails the 16-pixel side rule. I still need to confirm that the shared rule also refuses the 9000 square, because under the old shape factor of 1.5 alone it would pass, so the shared check probably bounds size as well. The photo itself must still reach the delegate in every case.

For pasting, I do not want Qt's clipboard image, which has its own decoding limit. I want the image/png bytes read the way a photo file is read. GeneralPasteboardImage is the entry point to test. An 8200x8200 grey PNG should paste at full size. A small PNG with its IHDR width and height patched to 20000x15000 should give nothing, because the megapixel bound comes from the header and nothing is decoded. Plain text should give nothing. The test then clears the clipboard so later tests start clean.

The stored full-size copy should be exactly what Drawing::Copy gives: upright, at scale 1, with the same pixels. For an Up photo it should share the original bitmap, and I test this by comparing cacheKey, which must be equal only for Up. The cases cover Up, Right, Down and LeftMirrored. The limited image from PreparePickedPhoto should match ProcessLimitation of the original photo, so the limited source does not go through the redrawn copy.

Finally I want an end-to-end camera test using a virtual camera folder with a 1600x1200 photo whose left half is red. The test runs on both Pad and Phone. It presses the camera row, waits until the capture dialog is exposed, then waits 200 ms to confirm the dialog is not closed like a popup that lost the pointer. It clicks takePhotoButton and expects the chooser to go. The delegate should receive a 1024x768 image that is red on the left, and the stored source should stay 1600x1200.